The run property test for rule set 1 checks too little. It accepts 二十几岁 → 20几岁 even though 几 now belongs to the run, so such a span is no longer a whole run and should not be converted. It also never generates or checks several traps. These include numeral words inside longer words (每周五十 holds no 周五), words ending in 零 or 负, words that begin with a numeral (一起, 一定), clock times after 上午 or 下午, unit words that run into a longer word (千米饭), and more numeral idioms. I want the checker and the generated sentences to cover all of these, so that regressions in the grammar get caught.

Right now `Fault` treats 几 as something that ends a run when it comes after a number. The header comment and the self-test row that accepts 二十几岁 → 20几岁 both say so. The listed words are the 一-ending words, a few idioms, and the weekday forms. `NumeralUnitWords` reads units.tsv to find unit words like 千克 that begin with a numeral. The sentence maker mixes numbers, listed words, points, units, rough counts, and a short idiom list over ten cases.

The grammar now treats 几 as a numeral of the run wherever it stands, so 二十几岁 stays as written. The checker has to call a 几 right after a span a fault, the same way it already does for one right before. The grammar also knows more traps than the checker tests. A span could take the 负 of 欺负. It could follow 正负. It could stop where 一起 or 一定 begins, as in 这三点一定 → 3.1定. It could write 下午三点零五 as a decimal. A unit after it could swallow the start of 米饭 or 克隆. Nothing here fails when any of these goes wrong.

Where the grammar keeps a word list, I'd rather read it than copy it. So I'll turn the file reading in `NumeralUnitWords` into a general `GrammarWords(file)` and use it for units.tsv, word_blockers.tsv and unit_lookalikes.tsv. Those last two files still need a look to confirm that the first column is what I expect. The blockers matter for listed words. In 每周五十, 周五 sits in the text, but 每周 takes the 周, so 周五 is not a word there. A plain `StartsWith` would wrongly protect it. `ListedAt` fixes this: it rejects a match when the character before it, together with the start of the listed word, forms a blocker. Both the split check and the word-ends-before check have to use it. The 负 words, the numeral-initial words and the times of day stay as small constants in the test, because these are the cases I want pinned regardless of how the grammar stores them.

The bounds need care. The 负 check applies only when the replaced text starts with 负. It then asks whether some minus word ends right after that 负, at `span.from + 1`. That way 欺负一百 → 欺-100 is caught, while 负百分之三十 → -30% is not. A numeral-initial word counts as a fault when it starts at `span.to - 1`, because then the span's last numeral is that word's first character. The time-of-day rule fires only for decimal spans, so 三点一四 → 3.14 stays fine. For lookalikes, `UnitEndsInsideWord` looks for a word that starts inside the unit and runs past its end. That flags 3千米饭 and leaves 3000米饭 alone. The 零 words (凋零, 归零 and the rest) simply join the listed words, and I'll move the idioms into `kIdioms` so the listed words and the generator share them.

The generator grows to sixteen cases, adding blockers, minus words, numeral-initial words, times of day, 几 placements, and unit overlaps, plus more 几 rough counts. Elsewhere, `Readings` has to put 负 in front of the head, not after it, or else -30% cannot read back as 负百分之三十. The sentence test for 二十几岁 now expects it unconverted.

The checker self-test should have a row for every new kind of fault, each beside a passing control. Examples are 每周50元 against 每周五10元, 欺负100次 against 欺-100次, 31个 against 31起, 3.14 against 下午3.05, and 3000米饭 against 3千米饭. It also needs the idiom splits 十万八千里 and 三十而立, 二十几岁 flipped to a fault, and 一百几十块 as a fault.